Page 6 of the display, the memory page, has only a placeholder comment in the page table, so it does nothing. Users need it to work: list stored memories, load one, overwrite or delete it, and save the current state under a new name.

Today the page table in CoreDsif leaves slot 6 as a bare comment, as it does pages 2, 19, 3, 4, 15 and 16, while pages that are filled in get an entry and a render handler. I'll give memory the same shape: memoryEntry and memoryRender go in the table under the label "MEMO". The overwrite, delete, save-as and commit steps get their own private members, in the same style as the other pages' sections of the header. Overwrite takes the current index by reference, because saving can probably move which entry is current. The page also has to mark the menu stale and read the versioning name, so the accessor helper gains menuStale and versioningName rather than the page reaching into private members.

The page must keep hold of whatever it loaded into its fields. A CoreDswb member would force this header to include CoreDswb.h, so I'll keep it as a shared_ptr to a forward-declared class instead. A shared_ptr can be destroyed with only a forward declaration, which a unique_ptr member cannot do without more help.

Tests should cover:
- deleting the entry that is currently selected;
- overwriting, and the current index after it;
- save-as with a name that already exists;
- the menu being marked stale after each of these.